In an email (PBEM) game, a new player's name typed with blanks at its start or end is kept that way on the machine where it is typed. The other player's machine reads it back from the game's files without those blanks. The two machines then disagree about who the player is. Whatever name the game keeps should be exactly what comes back at the other machine, and the player's box should show that name. Names that hold characters outside the basic plane, such as a die emoji, must also work end to end. Each one should type, edit and delete as a single character, be accepted in a game name, and arrive intact on the other machine.

When the player is saved, the kPlayerSave case in cScenarioSettingsMenu::OnGuiEvent reads the name and mail boxes and cuts each to kMaxPbemTextLength. It does nothing else to them. So "  Cem 🎲 " goes into g_Game->pbemPlayers with its blanks. Info.ini gives its values back without blanks at their ends. At the other machine that player therefore loads as "Cem 🎲". The name held in the game and the name in the file differ, and the two machines no longer agree.

I see two ways to fix this. One is to make the file keep the blanks, for example by quoting the value. That touches the file format, and every reader of Info.ini would have to follow. The other is to accept that the file trims and keep only what the file can hold. I take the second, and I trim at the point where the name is typed. The game then holds from the start exactly what the other machine will read. I also write the trimmed text back into the box with SetEdit, but only when it differs from what was typed, so the player sees what was kept. I do the same for the mail box, because it goes through the same file.

The order of the steps matters. I cut to kMaxPbemTextLength first and trim afterwards, so a long name that ends in blanks after the cut still loses them. The blanks I trim are space, tab, CR, LF, VT and FF, which are the usual blank characters. The IsPlayerTaken check then runs on the trimmed name. That way "Cem " and "Cem" count as the same player, as they will at the other machine. A name made only of blanks becomes empty. I still need to check how the rest of the save handles an empty name. The cut to kMaxPbemTextLength counts code units, so I should also check whether it can split a character beyond the basic plane in half.

Characters beyond the basic plane are the second concern. Edit boxes have to treat such a character as one character. Backspace, Left and Delete each need to step over a whole character and not half of one. The box handling probably needs a look, depending on how wide wchar_t is on the platform. The game name also goes into a folder name through text::WideToUtf8. The name check must not report a die as something that cannot be written to a file.

The test uses two folders. At machine A it types "Duel x🎲🎲" into box 236. Backspace must leave "Duel x🎲". Two Lefts and a Delete must then leave "Duel 🎲", and NameFaultLine must be empty. Next it adds a player by typing "  Cem 🎲 " into box 240 and saving with 243. The players must be Anna, Ben and "Cem 🎲", and box 240 must show "Cem 🎲". The game must start without a refusal, and Anna's turn must be handed over through PlayAndHandOver.

The test then copies the game folder to machine B and opens it there. The game name must load as "Duel 🎲", and the player names must match those kept at A. The row in list 238 whose data is player 3 must read "Cem 🎲", and nothing may be refused. The steps counter lets each assertion report which stage was reached before a failure.